The DXCC evaluation page currently depends on the whole main window. It takes a TMainForm reference, pulls the open log and the translated message texts from it, and routes its Ctrl+click drill-down through a helper that also needs the main form. Its widgets and filter controls are public members with Delphi-era names. This makes the page hard to test on its own and ties it to the main form's internals. The page should depend only on the station data it reads and on a way to open the QSO search. Its internals should be private, and behaviour and object names should stay the same.

Today TDxccPage stores a TMainForm& and uses it for three things. dxccStartBtnClick calls m_mainForm.openLog() to get the TLogFile*. It calls m_mainForm.msg(...) for the result-label pieces and for the short-call messages. dxccAllRichEditMouseUp passes m_mainForm to Evaluation::drillDown along with a list of optional SearchRow values. Apart from those calls, the page needs nothing from the main form, so the dependency is much wider than the use.

I'm splitting that into two narrow collaborators. Station covers the data side: log() in place of openLog() and msg(). Navigator covers the "show these criteria in the QSO search" action through showInSearch. The constructor becomes TDxccPage(Station&, Navigator&, QWidget*). I'd rather not pass the log pointer and a message callback directly, because the log can change while the page lives. That's probably why the null check on log() has to happen at click time and stays there. The locator and DOK pages get the same treatment, so all evaluation pages share one shape. That shape is m_station, m_navigator, m_filter, m_showButton and m_resultLabel.

The public widget members move to the private section under m_ names. dxccAllTS and dxccWorkedTS are used only as parents for the two text boxes, so I drop them as members and pass WidgetFactory::addPage's result straight into createBox. m_filter is now declared after the two references in the header. The initializer list is reordered to match so the references are bound in declaration order and the compiler does not warn. setObjectName calls keep the old strings: dxccStartBtn, dxccPageControl, dxccAllRichEdit, dxccWorkedRichEdit, dxccAllTS and dxccWorkedTS. Anything that looks widgets up by object name, such as translation targets or UI tests, therefore keeps working. The "dxcc" filter prefix is unchanged too.

For the drill-down, rows become Navigator::SearchRows built from a QsoSearch::Criterion. They take the DXCC field, the Is operator and the selected line text, which is the same criterion as before. Evaluation::kConfirmedRow is still appended for confirmed entries, so it has to be compatible with SearchRows. I need to check that Evaluation's definition matches the new element type. If drillDown has no callers left after the other pages are converted, it can go. Whoever builds the pages, probably the main form, must now pass a Station and a Navigator instead of itself. Those call sites need updating, as do any code or tests that touched the old public fields. Those callers should switch to object-name lookup or be dropped.

Edge cases are unchanged. A null log returns early. If the first runBusy is cancelled, both boxes keep their content. If only the second is cancelled, the worked box updates while the all box and the result label do not. A click line outside m_allEntries or m_workedEntries is ignored. The eventFilter loop now iterates m_allBox and m_workedBox, and the Ctrl check stays as it is.

A test should build the page with fake Station and Navigator objects. With no log, clicking show must change nothing. With a small log, the result label should read ResultHead, then the worked-plus-confirmed count, ResultDxccs, the confirmed count and ResultTail, all from the fake's msg(). A Ctrl+click on a confirmed line should hand showInSearch two rows: the DXCC Is criterion with that line's text, then the confirmed row. A worked-only line should give just the first row. The test should also confirm that the children are still findable by their old object names.